The test helpers and the IMAP session use a mix of naming styles for their methods. Calls like `Send`, `Port`, `Start` and `Login` are capitalised. Others in the same code, such as `readLine`, `readGreeting`, `logout` and `stop`, use lower camel case. That inconsistency makes the test code awkward to read and write, because you have to remember which style each call uses. The wanted outcome is one lower-camel-case convention for member and free function names across the IMAP code and its tests, with no change in behaviour.

In this stall test, the fake server's peer already uses `readLine`, and the session uses `readGreeting` and `logout`. Yet the same scenarios call `peer.Send`, `fake.Port()` and `session.Login`. The cause is an inconsistent naming convention rather than a bug. The tests for a silent server timing out and for a slow refusal counting as a wrong password behave correctly and should keep doing so. I am settling on lower camel case because most of the surrounding API already uses it, so renaming the few capitalised names touches far less than going the other way.

This is a rename across files, not a local edit. `FakeImapServer::Peer` has to expose `send`, the fake and the Dovecot-backed test server have to expose `port` and `start`, and `Session` has to expose `login`. Every caller has to follow, including the Dovecot fixture's `loggedIn` helper and the certificate tests. Helper functions in other test files get the same treatment, for example the parser's `Code`, `Tagged` and `Untagged`. Where a plain lowercase name would be vague or would collide, I choose a more descriptive one: `Mail` becomes `makeMail`, and `U` becomes `toU16`. The `Code` helper becomes `code`, which sits beside `tagged`'s `code` parameter, so I probably need to check that nothing inside `tagged` tries to call the helper.

I am not adding any new test. The existing suites should compile and pass unchanged, with the same timeout and rejection outcomes. That is the check that the rename left behaviour intact and that no old-style call was missed anywhere else in the project.